The SQL-backed dataset, the CSV/SQLite loader, the viewer and the Postgres test harness each carry their own copy of two pieces of logic. One maps Qt meta types to field types and widens a column's type when values disagree. The other parses "key=value" connection strings. The copies have drifted apart. The SQL dataset treats char-typed values as text while its column mapping calls them integers. The test harness drops the password and quietly ignores unknown keys. I want one shared behaviour for each, so that every caller types columns and opens server connections the same way.

In the SQL dataset today, a column's type comes from a local TypeOf on the QSqlField. It maps every integer meta type, including Char, SChar, UChar and Bool, to ftInteger, doubles and floats to ftFloat, dates to ftDateTime, and everything else to ftWideString. Values read from columns whose declared type is text go through ValueType. That function has its own switch, and it leaves out Char, SChar and UChar, so those values fall to ftWideString. A local Widened then decides how a column grows. Meanwhile the loader file has a TypeOf and a Wider that do nearly the same job but know about ftLargeint. The viewer has ApplyConnection, and the test harness has an inline loop that parses the connection string.

The shared helpers file is a natural home for the type logic. TypeOfMeta there maps 32-bit integer kinds to ftInteger, the wider ones to ftLargeint, and the rest as before. Wider merges two types by rank, with ftUnknown giving way to the other type. The packets this dataset builds hold no 64-bit integers, because every integer is range-checked as it arrives and goes to ftFloat if it doesn't fit. So I need a thin local adapter, PacketTypeOfMeta, that folds ftLargeint back to ftInteger. It also maps Bool explicitly to ftInteger, because TypeOfMeta would call it text. The column typing can then call PacketTypeOfMeta on the field's meta type id. ValueType becomes that adapter plus the existing INT32_MIN to INT32_MAX check for integers.

I could keep Widened and only share the meta mapping, but Wider gives the same answers for every pair the dataset can produce. Take a column with a value of the same type: it stays. Integer and float give float. Text with anything stays text. Any other non-numeric mix gives text. ftUnknown never comes out of ValueType, and ftLargeint is folded away before it reaches Wider, so the rank ordering never sees it. Keeping two widening rules would just invite the next drift.

There is one real behaviour change, and I accept it on purpose. A Char, SChar or UChar value in a text-declared column is now typed as an integer and range-checked, where before it was treated as text. That matches what the column mapping already said about those meta types. Bool values still come out as 0 and 1 integers.

For the connection string, I move the viewer's parser into this file as ApplyConnectionString, outside the anonymous namespace, and declare it in the Ticksheet header. The viewer's openDatabase then calls it, and so does the test harness. The test side gains password support. It also starts throwing EDatabaseError on unknown keys, so a TICKSHEET_PGSQL value carrying something else will now fail loudly instead of being skipped. The error message tells the user which keys are valid: host, port, dbname, user and password. The value is taken from everything after the first '=', so passwords containing '=' still work. Values containing spaces still don't, as before.

Tests should pin the following. A query column declared as text that holds integer-valued cells comes back as ftInteger. One holding a value outside the 32-bit range comes back as ftFloat. A mix of integers and floats widens to ftFloat. A mix of numbers and dates falls back to ftWideString. Boolean columns read as 0 and 1. On the connection side, a string with all five keys sets each one, including the port as a number. An unknown key raises EDatabaseError with the listed key names.